The game window test kit's recorder for rules objects only keeps the text of each question and ignores the caption, buttons and icon. It also cannot answer a game's own dialog. Its clear() resets the whole object, which throws away answers and table size a test has set up. FreeCell's tests keep their own near-copy of the recorder to get around this. I want one shared recorder that every game's rules tests can use. It should capture full questions, let a test script its dialog answers, and keep the test's setup through clearing, so the duplicate can go.

At present game_test::RecordingEffects stores sounds as a std::vector<std::string> and questions as bare QStrings. ask() always returns the scripted `answer`, even when the only button is OK. There is no askDialog override, so a game that opens its own dialog has nothing scripted to answer it. clear() assigns a fresh RecordingEffects, so `answer`, `table` and `onBackUp` all go back to their defaults. FreeCell's helper header works around this with its own struct. That struct uses a QStringList for sounds, AskRecord for questions, a deque of dialog answers with a dialog count, and a clear() that only drops what was recorded.

I'll bring the shared recorder up to that behaviour instead of keeping two copies. Sounds become a QStringList, and questions are recorded as AskRecord with text, caption, buttons and icon. For ask() I'm keeping one difference from FreeCell's version, which always answers Ok. A question whose buttons are just AskButtons::Ok gets AskAnswer::Ok, and any other question still gets `answer`, so existing yes/no tests keep working. askDialog counts each call and pops the front of `dialogAnswers`, returning 0 (cancel) when the deque is empty. clear() resets only the recorded fields: sounds, backUps, sends, actions, asked and dialogs. The scripted answers, the table size and `onBackUp` stay as set. The headers need QStringList and deque.

FreeCell's helper then derives from game_test::RecordingEffects and sets the table to 800 x 600 in its constructor, since its pointer cases assume that size; the shared default stays 640 x 480. Klondike's tests compare against a Sounds alias, so that alias becomes QStringList. Any other game's tests that compare `asked` with strings probably need to compare `.text` now, which still needs a look. Tests should pin three things. An OK-only question gets Ok whatever `answer` is. Dialog answers are taken in order and cancel once they run out. clear() keeps `answer`, `table` and `dialogAnswers`.